The benchmark program still builds players the old way: it creates one and polls in fixed pauses while loading, then inspects the status. When a file does not load, all it prints is that it did not load, with no reason. It should use the player's bounded open, report the reason whenever a file fails to load, and stop if the one-minute MP3 never loads.

Today each timing run calls Player::create, then waitWhileLoading(100, 0.1), and checks status() against readyToPlay. Player's header no longer offers create or waitWhileLoading. Opening is now Player::open(url, timeout), which waits at most the timeout and returns an Expected holding either a ready player or an error with a code and message. This file has to move to it. For the timing loop I call open with a ten-second timeout and print the error's message when it fails. The timed span still runs from start until open returns, so a failed open is still timed and the first run is still dropped as warm-up.

For the minute.mp3 section the old code went on with a player that might never have loaded. Now, if open fails, I print the reason and return 1, because the CPU and wall-clock measures that follow need a real, playing player. Otherwise I move the unique_ptr out of the Expected and keep the rest unchanged. The loop's failure path reads only error(), never value(), so nothing touches a missing player.